WriteImage writes its PGM header from the global image description, not from the width and height it is given. A caller passing other dimensions gets a header that disagrees with the pixel bytes written after it. The header should match the arguments.

WriteImage takes width, height and bytesPerPixel as parameters and already uses width and bytesPerPixel to size each row. The P5 header, though, prints ImgImageWidth and ImgImageHeight from the globals. The main program passes ImgImageWidth and ImgImageHeight itself, so today nothing visibly breaks. Any other caller, such as a test writing a small buffer or a tool writing a piece of an image, gets a header describing one image and a body of another. The fix is to print the width and height arguments. ImgLevelMax stays global because the function has no parameter for it, and I will say so in the header's comment.

I am choosing not to drop the parameters and read everything from the globals, because the row arithmetic already relies on the arguments. Raw output has no header and does not change. A test should write a buffer whose dimensions differ from the globals and check that the header contains those dimensions.